Several test helpers each hand-roll their own fork-and-exec to start a child program, and they handle redirection, descriptor closing and exec lookup in slightly different ways. Starting a program from a test should behave the same everywhere and live in one place.

Here the runner forks, dup2s the error pipe's write end onto stderr and /dev/null onto stdin and stdout, builds argv and calls execvp, with _exit(127) on failure. The /dev/null descriptor it opens in the child is never closed and has no O_CLOEXEC, so the started program inherits an extra one. The other copies differ from this one: one uses execv with no PATH lookup, one execve with its own environment and its own process group. I want all of them to go through the shared starter in ProcessProbe.h, StartProgram, which takes a StandardStreams triple where -1 means keep the test's own stream.

In this file I open /dev/null with O_CLOEXEC and pass it as in and out, with errors[1] as err. The parent closes it right after the fork. The errors pipe already has O_CLOEXEC, so the child holds only the dup2'd copies. A test should check that a missing program still shows up as exit 127 and that stderr text still reaches errors_.